The user-defined constants and conversions menus each build their entry captions ("name (unit)", "from -> to") and the "*factor" text inline. The catalogue menus need the same formats. Those texts should come from one place so every menu labels and inserts entries the same way.

Right now BuildUserConstantsMenu writes the constant caption inline: the name, plus " (unit)" only when the unit is non-empty. BuildUserConversionsMenu joins r.name and r.base with " -> ". UserMenuCommandInsertion builds "*" followed by FormatInsertionValue(r.factor). The catalogue menus use the same entry texts, so copying these snippets there would let the formats drift apart. I'll move each one into a small function declared in the header, with the arrow as a shared constant. The user menus then call these helpers, and so can the catalogue code. Taking string_view for the conversion caption lets callers pass either std::string or literals.

The catalogue menu code probably still has its own inline versions, and those need a look so they call the helpers. Tests should cover a few cases: a constant with an empty unit gives the bare name, one with a unit gives "name (unit)", a conversion caption uses exactly " -> ", and MultiplyByText gives "*" followed by the FormatInsertionValue output.